The core program state reset currently also wipes the serial link's state, so core code depends on the link layer. That is a backward dependency, and it blocks splitting the subsystems apart. The reset of core state should only touch core state. Tests and benchmarks that want a fresh world still need link state cleared, the subsystems wired together, and the printing notice in place.

Right now resetAppState closes the database, replaces AppState with a default one, resets linkState() to a fresh LinkState and zeroes ReportKind. That one call is why the core file includes link/LinkState.h. I want core to stop knowing about link, so I'm taking the linkState() reset out of resetAppState. That means every place that relies on resetAppState for a clean slate now has to reset linkState() itself. In this test environment the constructor and the destructor both call resetAppState, so each gets an explicit linkState() = LinkState{}. The receive-path benchmark gets the same treatment. Other callers of resetAppState probably need a look too. Hooking link into core's reset through some callback was another option, but it only hides the dependency.

With the pieces decoupled, something has to join them, so the constructor calls JoinSubsystems() before any reset. The environment also owns a WindowPrintNotice. It gets installed with setPrintNotice and cleared in the destructor alongside the other services, so nothing keeps pointing at a member that has been destroyed. A test should pin down that link state starts fresh in each TestEnvironment even when an earlier test changed it.